The quest checker's messages are all in English, with no way to show them in the user's language. Russian-speaking quest authors get no help either for mistakes that the checker misses or explains badly. A Latin letter inside a Cyrillic answer word, such as "o" in "кoт", can never be typed on one keyboard layout. An answer written with "ё" silently rejects players who type "е". When the XML fails to load, the parser's bare reason gives no clue about what to fix. That reason might be an unclosed attribute quote, a bare "&", or a mismatched closing tag. The wanted outcome is translatable messages, new warnings and notes for these answer problems, and plain-language hints beside load failures.

Today every message in this checker is built with QStringLiteral, so lupdate never sees it and no translation can apply. I want all of them to go through QCoreApplication::translate with a single context, "questc". The same has to happen in the code-page and source-reading code that feeds into this file, so that a Russian .ts file can cover every message. Placeholders must stay as %1, %2 and so on, because translators reorder them. A test probably needs to check that each translation keeps the same placeholders as its source and is marked finished.

For mixed scripts, checkAnswers already walks each answer's value. I scan the raw value text word by word, where a word starts at a letter and runs through letters and digits. In each word I count Cyrillic letters by QChar::script and Latin letters as ASCII a–z and A–Z only. Windows-1251 has no other Latin letters, and any other Latin letter is already reported as a code-page error. When both counts are non-zero, I name the letters of the minority script with their 1-based positions and code points. When the counts are equal, I name the Latin ones, since that is the usual slip. The severity is a warning, not an error: the quest still runs, but the answer is unreachable from one layout.

For "ё", the comparison rule matches letters exactly, so "ёлка" does not accept "елка". After the values are collected, any compared form containing "ё" whose е-replaced form is not also listed gets a note. The note suggests the typed spelling built from the written form, with both cases of the letter replaced. Suppressing the note when the plain variant exists avoids nagging authors who have already listed both spellings.

For load failures, I keep the loader's reason untouched, because the game shows that text. I add related notes beside it. The steps, in order, are: find the last "<" before the stop offset, then walk the tag text to see whether a quote is still open. If it is, I report the attribute name and the quote character to add, placed where the value opened. Otherwise I look for the last "&". If nothing after it contains ";", "<" or ">", or the reason begins with "Entity '", I explain &amp;. Last, for the exact reason "Opening and ending tag mismatch.", I re-read the text with QXmlStreamReader to find which element was open and on what line. A second reader is simpler than guessing nesting by hand. The position mapping has to count line breaks the way the loader does: "\r\n" as one break and a lone "\r" as one.

Edge cases include a stop offset outside the text, which I clamp. Another is a stop right after "<", where the search must skip that "<" itself. An attribute with no "=" before its quote gets an empty name. A mismatch where the stream reader has no open element produces no note rather than a wrong one.

Tests should pin down several things. The mixed-script warning must name the right letters and positions, including the tie case. The "ё" note must appear only without its е-twin. Each load-failure hint must point at the right line and column. Running the tool with a Russian locale must give Russian text while severity words stay English for problem matchers.